Several rendering tests, and similar tests in other suites, put a bare ASSERT_NE(pointer, nullptr) line in front of the real checks. It guards a pointer just fetched from the scene set, the graphic layer, CreateModel or GetSharedGraphicLayer before it is dereferenced. These lines assert nothing about behaviour, and they clutter tests whose comments are meant to read as a description of the engine. I want them gone across the suites so each test goes straight from the call to the expectations it exists for. What every test checks should stay the same.

Today, in the rendering tests, several pointers a test is about to use get their own null check first. That covers the Stage scene's AGScene3D, the fallback PCCam taken from the 3D layer, the AGModel returned by RenderingSystem::CreateModel (both inside the per-case loop and in the viewport test), and the shared AGGraphicLayer. Only then do the EXPECT lines follow. Other suites follow the same habit: the image animation, the pooled DeviceTrigger, the animation controller, screens and popups, and the avatar record and Avatar. The checks are guard clauses, not expectations. A test like the one for PlaceholderRendering reads as "get layer, assert layer exists, expect its camera is null", and the middle step says nothing the test is about.

Removing them is a sweep across files, not one edit. In this file there are five spots, and the same pattern exists in the widget, device, entity-animation, screen-manager and avatar tests. I leave alone the asserts that guard something other than a null pointer. For example, ASSERT_EQ(avatar->m_Skins.size(), 1u) in the avatar test protects an indexed access and also states a real count, so it stays. I also keep every expectation that mentions these pointers. Examples are EXPECT_NE(fallback, ...) against the set's camera, the check that the fallback is the last engine provider, and the comparison of the part's model with scene->GetModel(0). Those still say something about behaviour.

The trade-off is clear. If one of these calls ever returns null, the test will dereference it and the test binary will probably crash. It will no longer stop that one test with a readable failure. Inside the ModelMaterialsTexturesAndPlacement loop, the streamed message naming c.model and c.texture does not come out for a null model either way, because the old guard streams nothing and the crash happens in the same statement. I accept this for the readability of the suites. The alternative the code suggests, folding each guard into an EXPECT on the next line, would keep the noise and only move it.

Nothing in production code changes, and no test gains or loses an expectation about engine behaviour. What has to hold afterwards is that every affected suite still passes as before. A quick scan for any remaining ASSERT_NE(..., nullptr) that sits directly before a dereference would confirm the sweep is complete. Any such assert that also carries meaning, for instance one that is the only check that something was created, still needs a look before it goes.